When a batch decodes many columns side by side, each column's buffers are allocated at the same size. Equally sized allocations tend to begin at the same position within a page, so row i of every column lands in the same cache set. Wide batches then evict each other's lines as they are written. Column buffers should be laid out so that neighbouring columns do not conflict this way. The header's unused single-cell bytes helper can also be dropped.

Today `new_column_builder` reserves each builder's buffers with plain `realloc` through `PodBuffer::reserve`. For a batch of `rows` rows, every staged, Utf8 or binary column asks for the same or similar sizes. Large equal allocations tend to be page-aligned alike. So when the decoder writes element k of column after column, those writes fall into the same cache sets and thrash. I want each column's data to start at a different cache line within a page. The plan is to give `PodBuffer` a skew: a multiple of 64 bytes placed between the allocation base and the first element. It has to be set before the first reservation, so the buffer keeps both `base_` and `data_`, and free, move and realloc all work on `base_`. The overflow check in `reserve` has to account for the skew. Because the skew is a multiple of 64, `T` stays aligned.

`new_column_builder` gains a defaulted `skew` parameter and applies it to words, offsets and data before reserving. The caller picks `(i*7 % 64)*64` for column i, so 64 neighbouring columns get 64 distinct lines. The default of 0 keeps other callers unchanged. `append_bytes_cell` is probably unused now, so I remove its declaration and definition. Tests should check that skewed buffers keep their contents across growth and move. They should also check that `set_skew` is ignored after allocation.